When an optimize (TRIM) run fails because a volume went away, or hit another OS error partway through, the finish message only says that the volume failed and gives the result code. The real reason appears separately, under the whole message. The failed volume's own line should say why it failed, in the same way skipped volumes already give their reasons. If that line already gives the run's cause, the cause should not be repeated under the message. Users should see the cause next to the volume it belongs to, without reading it twice.

The scripted job in this test file is meant to stand in for a real run. When `m_script.cause.failed()` is true, it returns `fail(m_script.cause)` before it copies `m_script.reports` into `m_reports`. So a failed scripted run never carries volume reports, and no test can show a failure together with its volume lines, which is exactly the case I need. I'll make the job always keep its reports. It will hand `fail(cause)` or `finalResult` to `finishTrim` when reports exist, and return the same choice directly when there are none. That is closer to a real run, where a volume can fail and still leave reports for the volumes done before it.

The display side changes in other files. `reportLines` picks `PanelOptimize.VolumeFailedCause` for a failed volume with no work file whenever the report has a cause. `pollJob` skips `PanelOptimize.MessageFailedCause` when some failed, file-less report's cause equals `Utils::errorReason(cause)`, but it still logs the error. I am matching on the text rather than dropping the trailing cause whenever any volume failed. That keeps the cause under the message whenever the volume line says something different, so no information is lost. The language data needs the new string with both Result and Cause, and the language test should walk it.

There are three edge cases, and the test covers each one. In the first, the volume's cause is exactly the OS reason of the run's error. The line then uses `VolumeFailedCause` with that text, and the cause under the message is gone. In the second, the volume's cause is its own wording, such as "/mnt/t/ went away during the run". The line shows that text, and the run's OS reason still appears under the message. In the third, the cause is empty. The line falls back to `VolumeFailed`, and the cause stays under the message. I build the error with `fromOSError(ERROR_DEV_NOT_EXIST, …)` and assert that its reason is not empty, so the first case is really testing the suppression rather than passing because the reason happens to be empty.

For each case I reset `m_manager->messages` and set `m_script.finish = false`, so the job stays running until I end it. I then click start, check that a job exists, and finish it with `gone.result`. I expect exactly one message. I build the expected line through the same text lookup with Volume, Result and Cause set, and search for it after a newline. I also check that "\n\n" followed by the translated `MessageFailedCause` is present or absent as each case requires.

The earlier test, `AFailureShowsItsCauseUnderTheMessage`, probably uses no reports or a cause that does not match, so it should still see the cause under the message. I should rerun it anyway, because the fake job now goes through `finishTrim` on failure when reports exist.